Running a jj command takes the same three steps in several places: build a process for a folder, copy the command's arguments onto it, then await the run. The model code does this in Change's show, diff and describe, in Repo::create and in RepoController::run. Each copy is one more place where the way a command gets launched can drift. I want one shared way to launch a jj command for a folder, used everywhere, with unchanged behaviour. While these files are open, function definitions should also put the opening brace on its own line, as the project style asks.

Right now Change::show, Change::diff and Change::describe each build a CommandProcess from folder.url, set process.arguments from a JujutsuCommand factory and co_await process.run(). Repo::create does the same with the parent directory of the new repo. RepoController::run wraps the same steps behind a member. So the codebase already has a controller-level helper, but the model types can't reach it, since a Change has no controller. That is why the pattern got copied.

I'll put a free function, runCommand(url, JujutsuCommand), next to CommandProcess. That file then has to include JujutsuCommand.h. The function builds the process, sets its arguments and returns the awaited CommandResult. I could route Change through RepoController instead, but that would turn the dependency around: a record type would need a controller to talk to jj. A free function keeps both layers thin. RepoController::run then becomes a plain forward to the free function, and it can be const because it only reads m_repo.folder.url.

The lifetime rules need the most care. In the old code the CommandProcess was a local in each coroutine's frame, so it lived across the await. CommandProcess::run already copies the program and arguments before its first suspension, which helps. But RepoController::run will now return the task directly instead of awaiting it. So the new function has to own the process, URL and command in its own coroutine frame, taking them by value rather than holding references into the caller. Otherwise the frame could outlive a controller that is destroyed while jj runs, and the comment about guards says that case is expected. I should check the declaration's parameter types to confirm this. The keepAlive lock in each Change coroutine stays where it is, taken before any await, so the record still survives until the result is applied.

Behaviour should not change. show still calls readShowOutput only when result.isError is false, and diff still calls setChangedText only on success. Both still co_return the raw text either way, so callers get the error message on failure. describe still ignores the result. Repo::create still runs in the parent folder and shows an error alert when the command fails. Every other call site that still does the three steps by hand, most likely elsewhere in the model or the views, needs a look so it can move over too.

The brace change is mechanical. Function and constructor definitions get the opening brace on its own line, including empty constructor bodies and the one-line qHash, which gets a real body. Class declarations such as ChildWatch keep their brace on the same line. The lambda inside ChildWatch stays inline. None of this affects behaviour, but it touches many lines, so I'll keep the logic edits easy to spot.

Tests should pin down the unchanged behaviour through the new path. The process must be started with the given working directory and the exact arguments of the JujutsuCommand. On success, show must fill the fields parsed from the output and diff must set changedText. On error, both must leave the fields untouched and still return the text. A run started through RepoController::run must finish safely when the controller is destroyed before the child process exits. Repo::create must run in the parent folder of the target path.